When a run is cancelled partway through a file, that file is deleted, but its problems stay in the log and in the error count. The screen and the saved log then report errors for a file that was never sent. Starting a run can also fail for no good reason. A folder lock left by a crashed run, or a lock path that is a link or an empty folder, blocks generation. A read-only folder is reported as if another run held it. Resetting the log deletes whatever sits at its path. Each case should be handled or reported accurately.

Today `interromperArquivo` discards the file being written and emits a `ComErros` completion for it. It does not touch `m_log` or `m_errosDaExecucao`. Everything logged while writing that file stays in the run's log and count. The cancel test even expects the four checked rows to remain. That is wrong: the file is gone, so its problems describe nothing in the folder. After discarding, I want to drop every entry belonging to `m_arquivoAtual` and lower the error count by the number removed. I'll clamp the count at zero with `qMax`, so a mismatch can never make it negative. Then I tell the listener twice: once with the new total so the error label refreshes, and once that the log changed. This probably needs a `removerDoArquivo` on the log that returns the errors it removed, plus `entradasRemovidas` and `logAlterado` on the listener. Those still need checking or adding elsewhere. I'm keeping it in a separate helper so the reason it exists sits in its comment.

`travarPasta` currently does only `tryLock(0)`. On any failure it falls through to reading the lock info and, presumably, reporting another run. With the stale time at 0, a lock left by a crashed process is never reclaimed. A lock path that is a symlink or a directory can never be taken. A permission failure is reported as contention. I'd rather not give the lock a stale time, because a long run must keep its lock. Instead, after the first failure, I judge the existing lock once and retry once.

A symlink is removed, meaning the link itself and not its target. A directory goes only if it is empty, via `rmdir`. Anything that is not a plain file is kept. For a plain file whose info cannot be read, or whose pid is not positive, I remove it only when it is more than 2000 ms old, or when its timestamp is in the future. A live run writes its own info at once, so a young empty file may belong to a run that is just starting. A lock naming another host is kept. On Unix, a lock of this host is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so that lock stays. On other systems a pid-bearing lock is kept, as before.

If the retry still fails with an error other than `LockFailedError`, the folder itself is the problem. I report that as an error message: for `PermissionError`, that the folder is read-only or not writable by the user; otherwise, that the control file could not be created. If the lock is still a link or not a regular file, that is a non-empty folder or a device. I say so and ask the user to delete it or choose another folder. Only then do we go on to the existing other-run handling.

`resetarLog` removes whatever exists at the log path before writing a fresh one. I'll guard that removal with `gravacaoRecusada(arquivo, TipoArquivo::LogErros)`, which is presumably shared from `comum/Arquivos.h`. Then only something recognised as a validation log is deleted. Anything else is left in place, and the save that follows is expected to refuse it.

The tests should pin down the cancel behaviour. While running, the log reaches four entries. After a cancel in the only failing file, the log is empty, `errosDaExecucao()` is zero and the error label reads "...". If the cancel comes in a second file, the first file's ten entries survive, every one tagged DOTACAO.REM, and the count and label say ten. Lock tests should cover these cases:
- a dead pid of this host is reclaimed;
- a young empty lock is kept;
- another host's lock is kept;
- an empty directory at the lock path is reclaimed, while a non-empty one gets the non-regular-file message;
- a read-only folder gets the permission message.